The network daemon hands out its MaxClients places on a first-come basis, counting every accepted socket from the moment it connects. A peer that opens many connections and never sends its Hello holds those places for the whole FrameSeconds, 30 by default, and honest clients that know the secret are refused meanwhile. Connections that have not proved the secret yet should get only a short, configurable time. They should be limited in number, overall and per peer address, and should not use up the places meant for authenticated clients.

Today `incomingConnection` compares `active_` with `MaxClients` and refuses once the limit is reached. Every accepted socket raises `active_` until its thread ends. Inside the session, both `waitForEncrypted` for TLS and the `Receive` of the Hello frame wait `config_.FrameMs`. So a socket that never speaks keeps a served place for the full frame time, and a single peer with enough sockets can keep the daemon full while holding no secret at all.

Shortening FrameSeconds is not the answer, because it also limits how long an authenticated client has to finish sending a large frame. Instead I am adding a separate `HandshakeSeconds` (default 5). TLS and Hello each get it, and the Hello wait is `qMin(FrameMs, HandshakeMs)` so that a smaller FrameSeconds still applies. Counting alone would not help either, since unauthenticated sockets would still use up `MaxClients`. So I am moving the bookkeeping into a `TAdmission` object built from `MaxClients`, `MaxUnauthenticated` and `MaxUnauthenticatedPerPeer`. `Arrive` takes a waiting place when the connection is accepted. `Authenticated` turns it into a served place once the proof is right, or fills in a refusal when no served place is free. `Leave` gives the place back and says which kind it was. The per-peer cap stops one address from filling the whole waiting pool. The address is taken from `getpeername` without the port, and a failure becomes "?".

In the session, I track `place_` as Waiting, Served or None. The destructor calls `Leave` unless the place is None, so refusals caused by version, a wrong secret or a TLS failure still release the waiting place. When `Authenticated` refuses, I set None. That is only correct if `Authenticated` itself already gave up the waiting place in that case, which I need to make sure of in Admission. `active_` still counts threads, but it no longer gates accepting. The config loader, the config doc, and the daemon and session headers all need the new keys and the new constructor parameters. The daemon's log line now carries the peer address and the admission's refusal text.

The test binds sockets to loopback aliases. One address opens 40 silent sockets and four other addresses open one each, with MaxClients 4, MaxUnauthenticated 8, per-peer 3 and HandshakeSeconds 1. It then checks that four honest clients are still served while that flood is going on. It should also check that the silent sockets are closed after the handshake time, and that their places come free again.